When a bill number is drawn from an issue range, the drawer skips numbers that were used or written off. It does not skip numbers that were recovered, so it can hand out a number that is already taken. The drawer should skip recovered numbers as well. It should also agree with the rest of the bill-range logic about which numbers in a range are still free.

Today BillNumberDrawer::draw selects the prefix and the first, last and current numbers of each candidate range into a private Range struct. firstFreeNumber then walks the digits as text, looking only at FAB1 rows with FAB04 IN (1, 4, 6). The issue-range store needs the same facts: what a range's numbers are and which are consumed. Its remove and reconcile are now meant to account for recovered numbers and runs. Keeping a second copy of that logic here is how recovered numbers came to be missed.

I'll have the candidate query return only FAA01. For each id I read the range through the shared readRangeNumbers, and ask RangeUsage for the first free number after current. The displayed number is formatted by the range itself. consume then only needs the id and the full number, so the Range struct and firstFreeNumber go away.

The edge cases to keep are these:
- A range with no number drawn yet must start at its first number.
- A range with no free number must still be closed.
- The row locking order must stay the same.

Tests should check three things:
- A recovered number, and a written-off number ahead of current, are both skipped.
- An exhausted range is closed and the next range is tried.
- The prefix is kept in the returned number.